When a local (embedded) database is used and preparing the embedded environment fails, running an external tool does not fail cleanly. The error should reach the user as a readable message and the tool run should end with a non-zero status, not escape uncaught.

Right now runTool takes a copy of the system environment, calls fb::prepareEmbeddedEnvironment() when the params are not remote, and then takes the copy again so FIREBIRD and FIREBIRD_LOCK are picked up. The first copy is wasted, because it is always overwritten. More importantly, nothing catches a failure from the preparation. It probably throws fb::Error, for example when the embedded paths cannot be set up. That exception would travel out of runTool instead of turning into an exit code like the rest of this function's error handling.

I'll wrap only the preparation call in a try/catch for fb::Error. On failure I'll print e.message() with err() and return 1 before any process is started. After that I take the environment once, then add ISC_USER and, only when a password is set, ISC_PASSWORD, as before. Remote connections skip the preparation entirely. A test should force prepareEmbeddedEnvironment to fail for local params and check two things: the message is printed and the return value is 1 with no tool launched. A second test should confirm that remote params never call the preparation.